The live player's types have very generic names inside the shared s3m2qrn namespace: Place, Moment, Player and PlayerRequest. They read as if they belonged to the whole converter. They probably clash, or soon will, with other code in that namespace. These types should be named so they are plainly part of the live playback view. The screen text, the order line and the save notes must come out exactly as they do now.

In this file, row_at and order_line take the place the listener is at as a Place, live_screen reads it as one, and the LiveView carries a Moment. Elsewhere in the live code, place_of builds a Place from the Renderer's PlayPosition. The renderer thread is a class called Player that takes PlayerRequest values and keeps a deque of Moment. Within s3m2qrn these names are easy to confuse with renderer-side concepts such as PlayPosition. Any other part of the converter that wants a "Place" or "Player" would collide with them. I considered moving them into a nested namespace instead. But they are used unqualified across the header, the player's thread code and LiveSession, so prefixing them with Live (LivePlace, LiveMoment, LivePlayer, LivePlayerRequest) is the smallest rename that keeps every use readable. It does mean every declaration and definition has to change together: the LiveView header, order_line's declaration, the player header and its out-of-line members, and LiveSession's members and signatures. Whatever else still names the old types needs a look.

Nothing about behaviour should move. I only re-wrap the failed_save_notes initializer for line length, and its text stays the same. A test should pin order_line still producing "order 3/12: pattern 5\n" for a matching place. It should also check that live_screen's order/pattern/row line and row_at's null for an out-of-range pattern or row are unchanged.